A paged result counts its rows once and then reads its parts later. If the data changes in between, the count and the rows can disagree. Counted rows then read as Null, or rows that exist beyond the count are missed. What is wanted: the rows actually read decide the result's size, so a shrunken result ends where its data ends, a grown one shows the extra rows, and Null comes only from a part that can't be read at all.

Today PagedResult::part reads each part with exactly the count the starts imply: up to the next start, or up to m_rows for the last part. If the server returns fewer rows, the gap reads as Null, as the header comment says of a shrunken result. If more rows exist past m_rows, the result never sees them. The fix is to let the rows read win. When a part comes back short, it is the true end, because the parts are read in a total order. So I cut m_rows there and drop the later starts and parts. For the last part I read with no limit and take whatever comes back, more or fewer. The Null case then covers only parts that can't be read, such as when the engine is gone or select throws.

Edge cases come next. After the count shrinks, the row asked for may lie past the new m_rows, so part must return nullptr after storing the read part. m_rows is an int, so the new count needs clamping to the int maximum. The header comment in this file must now state the new rule. Tests should pin down three cases: a part that comes back short ends the result, a last part with extra rows grows it, and a closed connection still yields Null.